When the program is started with several names and one of them is not a file, it opens the real pictures and leaves that name out of the batch, but says nothing about it. The user should be told, with the name, which one was not opened.

The startup test opens the program with two real pictures and a name that is not a file. It checks that the first picture, 12 by 8, is loaded and that the batch list holds only a and b. It then waits 100 ms and asserts that the closer caught no message box. So today the missing name is dropped silently, and the test locks that in. The startup path that filters the arguments probably needs to collect the names it rejects and report them once the window is up. It should not abort the load or put the bad name into the batch.

The test keeps the picture and batch-list checks unchanged. Instead of a fixed sleep, it waits up to 5000 ms for exactly one closed message and asserts that the first message text contains the missing name. A fixed 100 ms wait would be flaky for a message that is probably posted after the event loop starts. Several missing names should probably go into one message, not one box each.